The command line and the HTTP service each keep their own list of which error kinds map to which exit code or status. The two lists have drifted apart. In the service, any error outside its short list is simply thrown on. I want one place that decides how each failure is classified, so that both front ends stay consistent.

Today Run catches each error type in turn. ArgumentError gives exit 2. CannotRunError, ConnectionRefusedError, SettingsError, MapError and DayClaimedError give 3. DatabaseError gives 1 with DatabaseErrorText, and any other std::exception gives 1 with what(). AnswerFailure in the service rethrows and matches only four types (400 or 503), so anything else propagates. Every new error kind has to be added in both places, and that is how they drift.

I'm introducing a single classifier that takes the current exception_ptr. It yields a Failure carrying an exit status, a command message, an HTTP status and an HTTP message. Both callers then just ask it. Keeping the rethrow-and-match approach in each caller would keep the duplication. I take std::current_exception() inside catch (...) so that non-std exceptions are handled too, and they need a sensible fallback. The service also gains 404 and a 500 fallback in place of rethrowing, and the header comment needs updating to match. Tests should pin each error type's exit code and message to the present mapping, including the database text and the 1 fallback, plus the HTTP statuses and the "读取数据库失败：" prefix.